Keyboard and screen-reader users can't follow the settings page's collapsible cards properly. A header strip is announced as a plain button, with nothing saying whether its card is open or shut. The keyboard focus ring on it ignores the card's rounded corners. Headers should report expanded or collapsed state and show a ring that matches the card.

Right now makeCollapsibleCard puts a plain FlatButton over each card's header strip. That button has an accessible name from nameControlsWithoutText, but assistive technology has no expanded or collapsed state to read from it. Its focus ring also uses the button's own layer corner radius rather than the card's rounding. I want a small subclass of FlatButton, declared in this header beside CollapsibleCardContainer, with an isExpanded() query for the state of the card it flips. Its accessible interface can then answer from that query, and its ring can follow the card's shape. It stays a FlatButton so it keeps the Return/Enter/Space handling and the focus-ring tracking, and makeCollapsibleCard only needs to construct the new type.

Edge cases: the button may exist before it is attached to a card through setHeaderButton, so isExpanded() has to return false until it has a card. Cards start collapsed. The ring should appear only after keyboard use, as with other FlatButtons. Tests should check that isExpanded() tracks the card across toggles, that accessibility reports the matching state, and that the button stays a tab stop ahead of the card's controls.